On Windows, the hosts writer has two gaps. First, when the system's replace-file call fails part-way, or the replaced file is then undone by something else, we must never carry on as if it worked. The old text must stay at the path, or the user must be told where each text now is. Second, another user must not be able to keep our changes waiting, either by creating the hosts file's named lock object first or by holding open the lock file in the readable history folder. Both cases need tests that pin this behaviour down.

The Windows test class covers line ends, GBK comments, the read-only attribute, a file held open, and keeping attributes and the access list across a rewrite. It says nothing about how the replace step can fail, and nothing about who can hold the writers' lock. Earlier versions probably lock a hosts file in two ways. One is a global named mutex whose name is "Global\Pinglark-hosts-" followed by the first 32 hex digits of a SHA-256 of the lower-cased native path. The other is a ".lock" file inside the administrators' history folder. Any user can create such a named object before we do, and the history folder is readable by every user. So a process with no right to the hosts file can still make a writer wait and then give up. The lock is moving elsewhere, beside the history folder per the POSIX test's comment, and these tests hold the new behaviour in place.

ReplaceFileW documents three partial failures. Error 1175 means the old file could not be moved aside. Error 1176 means the new file could not be moved in. Error 1177 means the old file was moved aside and the new one was not moved in, so the old one has to be put back. There is one more case: the replace succeeds, but reading the file back shows other bytes. I drive each case through the existing fault seam, setHostsFaultsForTesting, using the Rename, PutBack and ReadBack steps. I do not try to provoke the real conditions, which can't be reproduced reliably. In every row I expect Status::Failed and Write::None, so no write in place follows. For the three rename errors, the message should name security software that checks new files in the folder, the probable cause.

The outcomes differ by row. When nothing else fails, the old bytes are at the path and no temporary files are left over. When the file is undone afterwards, the old bytes stay at the path and exactly one ".old" file sits beside it, holding the old text and named in the message. When putting the old file back fails, no file is at the path. Two files remain, the ".old" one with the old text and the other with the new text, and the message names both. That is the "neither text is lost" rule I want fixed in the tests.

For the named object, I compute the same name the old code used and have a thread create and own the mutex. I use semaphores so the writer starts only after the mutex is held, and the mutex is released only when the test ends. I shorten the lock wait to 300 via HostsLock::setWaitForTesting and restore it with -1 in a scope guard that also releases and joins the thread. The update must succeed and write the new line. If the writer still honoured the mutex, it would time out instead.

For the old history lock, I first pin a name so the folder exists. On Wine the folder's owner can't be trusted, and the pin refuses with a message about the administrators, so I skip in that case. I then open the old ".lock" with no sharing, take an exclusive LockFileEx on it, and check that a second pin still succeeds. Afterwards I close the handle and remove the file, so later runs are unaffected.

The new tests need the history, lock, hash, file-info, semaphore and thread headers. Alongside, I rewrap existing long lines to a shorter width, which probably matches a formatter setting the other test files follow too. None of these rewrapped lines change their meaning.